When the window shows the map smaller than the side it was rendered at (which is common, since that side defaults to half the screen width), the one-pixel level lines, axes, path and simplex break into dashes. Changing the window size or the zoom does not help, because a fixed-size bitmap is simply stretched. The map should stay crisp at whatever size it is shown. The start marker, the red path and the blue simplex must reappear in the right places at the new size, without recomputing the level lines. The task's own pixel coordinates should not change.

Right now the view holds three N x N bitmaps: the drawer's rendered lines, the map bitmap with the green axes, and the picture with the marker, path and simplex. The window stretches the picture to max(client width, client height) * zoom. N is fixed at construction and zooming never re-renders, which is cheap. But when the displayed side is smaller than N, the downscale drops whole rows and columns, and every one-pixel line comes out dashed. The view also knows too much about its surroundings. It holds an optimization_task pointer so draw_map can call show_start_point(false), and a QWidget parent so it can open the cancel dialog itself.

I want N to stay as the task's coordinate space, so everything the task computes (to_pixel, the overlays) is untouched. The bitmaps, however, will be drawn at a shown side D. Shrinking N to the window size is not an option: it would change the task's pixels and force a recomputation on every resize. Smooth scaling would only blur the lines instead of breaking them. So D follows the window through a setter, capped at max_shown_factor times N; past the cap the window scales up, and upscaling keeps lines whole. A new D redraws the cached lines without recomputing, adds the axes again, and replays the overlays.

To replay them, the view has to record what was drawn since the picture was last cleared or restored to the map. Each record is the kind (marker, erased marker, segment), its N-space pixels and its colour. clear_picture and restore_map empty the list. Two flags track whether the map bitmap holds lines and axes and whether the picture holds the clean map, so a resize knows whether to put the map back or the window colour. A run that has come to rest draws the same simplex and segment step after step, so before recording I look back over a short window (eight entries) and skip exact repeats; otherwise the list grows without bound. I will also keep a focus pixel, the end of the last segment or the marker if it was drawn later. The window can probably use it to keep the run in view.

Scaling a pixel from N to D has to round consistently: nearest pixel, halves up, done in 64-bit with a floor division that is correct for negative coordinates. When D equals N the pixel passes through unchanged. Clamped, far-out pixels must stay far outside after scaling rather than wrap. The marker stays a five-pixel cross at any D, so only its centre is scaled. Segments are drawn without antialiasing and with square caps, so both end pixels stay included.

Coordinates move to the core's map_transform, built from N, the area size and the offset. to_pixel and pixel_to_point both delegate to it, which drops truncate_digits from this file. The task pointer and dialog parent give way to hooks. One hook runs with the cancel flag before stale lines are computed, and another runs after the computation, including when it throws. A drawn hook runs at the end of a successful draw_map. The window then creates its Tcancel_form in the first hook and has the task redraw its start marker in the drawn hook, and the view no longer includes optimization_task or the dialogs header.

The tests need reshaping around that. to_pixel should follow the settings: at side 960, (7.5, 7.5) maps to (960, 0), and with area 30 and offset (1, −1) the origin maps to (512, 448). The detailed mapping cases belong to map_transform's own tests. The dialog test becomes one that checks the ended hook still runs when rendering fails. Two new tests cover the shown side: lines stay unbroken when D is smaller than N, and after a change of D the marker, path and simplex come back at their scaled positions.